The source does not match the project's current formatter style. Wrapped call chains, parameter lists and initializer lists are laid out in the old way, so running the formatter leaves spurious diffs. The code should be reformatted to the current style so formatting checks pass cleanly, with no behaviour change.

In TextObjectPainter::reach, the plain-look branch returns lettersReach(metrics, t) with translated(...) chained on, and the two arguments are aligned under the open parenthesis far to the right. The current formatter output puts the chained .translated call on its own continuation line instead. Other files have the same kind of drift: function signatures wrapped after the return type, initializer lists packed or split differently, and a lambda argument broken across lines. The cause is a formatter configuration that no longer matches the committed code, not a logic error.

I apply the formatter's layout and leave the logic alone. The same scaled(object.xPos, m_scale) and scaled(object.yPos, m_scale) values are still cast to double and passed to translated. I don't hand-tune any line, because that would just drift again. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.